The `check` command misses files that the repack cannot write. It reports them as fine when they sit on a read-only mount or a write-protected volume and their own permission bits or attribute still allow writing. The repack then fails on them halfway through. `check` should flag such files as read-only.

Separately, it should reject file names longer than the system allows, on every platform, not only the Windows-specific bad names.

On Windows, IsReadOnly only tests FILE_ATTRIBUTE_READONLY, so a file whose attribute is clear but which lives on a volume flagged FILE_READ_ONLY_VOLUME passes as writable. I'll keep the attribute test and add a volume check. GetVolumePathNameW finds the volume root for the path, and GetVolumeInformationW reads its flags. I'll read the attributes first and return false for INVALID_FILE_ATTRIBUTES, so a missing path is never called read-only. That matches the header's "an existing file or folder". If either volume call fails, I treat the volume as writable rather than guess. The POSIX side needs the matching fix: access(W_OK) catches read-only mounts. The header comment should be widened to cover both platforms.

For names, I'll put one limit in the header as kLongestFileName, 255. On Windows it counts UTF-16 units after WidePath, so I compare wide.size(). POSIX counts bytes. CanBeFileName on POSIX becomes the length check instead of always true, and the header should drop "on POSIX every such name can".

Tests should pin exactly 255 as accepted and 256 as refused. They should also run check on a tmpfs remounted read-only on Linux, expecting exit code 1 and both read-only lines. That test should skip when mounting isn't permitted.